The print benchmarks measure pages, fitted pages and labels, but nothing tells us how printing scales when one layout holds a great many objects. A designer can stack thousands of text boxes in a band. If the printout does work for each object that grows with how many were drawn before it, time could grow quadratically, and no benchmark would catch it. We want a benchmark that prints a single Letter page whose head band holds several thousand to a few hundred thousand overlapping text objects into a PDF. It should report time, the object count and pages, so regressions in per-object cost show up.

The existing benchmarks in this file, BM_PrintPages, BM_PrintPagesFitted and BM_PrintLabels, all scale by record count through the sizes helper. Their layouts have a handful of objects, so any cost per object that depends on the objects already drawn stays invisible. I want a case where the record count is trivial and the object count is the variable. I build a Zelvobase with one field and one record, a Layout with a tall head band (headheight 700) and a small detail band, and fill lo with n TextObjects in AreaHead.

The placement is the point. Each object starts a little left of the previous one (x = 480 - i*480/n), cycles y over eight values and is 60 wide. So each new box overlaps only the last eighth or so of them, not all of them. Any code that looks for marks under a box by walking every mark made so far meets nearly all of them before the ones that matter. That makes a linear scan show up as quadratic growth across 5000, 10000, 20000 and 40000. The 200000 case exaggerates it further. I give the objects a real font and size so the text path is what gets exercised.

For output I use platform::PdfJob and printing::PagePrintout, the same pair the printout tests use, with a PdfSetup built from the Letter printer's page layout. I construct the printout inside the timed loop, because building the layout and its pages is part of what a user waits for. I record pages from printout.pages() for the report and skip with an error if finish() fails. I keep PeakGrowth and report() as the other benchmarks do. report() probably sets a "records" counter that means nothing here, so I erase it afterwards and add an "objects" counter instead. That way the output column names what actually varies.

Registration uses explicit Args instead of sizes, because the sizes that matter differ. I use Iterations(1) because the large cases are slow, and milliseconds as the unit. The new includes are pdfjob.h and printout.h. This is a benchmark, not a test: correctness of overlapping output is left to the printout tests. What it should pin down is that time per object stays roughly flat as n doubles.